The benchmark file for the library store builds its test data with its own helpers. These cover a realistic plate record, a rendered WEBP preview, and a bulk-filled SQLite library of a chosen size. Because they live in an anonymous namespace inside this one benchmark source, no other benchmark can build the same kind of library or upload the same records without copying about a hundred lines. The fixture-building code should be reusable across benchmarks. This file should keep producing exactly the same data and measuring exactly the same things, just using the shared builders.

Right now this benchmark source defines three helpers in its anonymous namespace. `record(n)` builds a plate project as the editor saves it: eight value keys, three text elements and a fixed saved timestamp. `preview()` paints a 480 × 360 image and returns it as a base64 WEBP data URL. `libraryOf(count)` creates a temp folder and opens and closes an `ItemDatabase` so the schema exists. It then writes 20 folders and `count - 20` files straight into the `items` table through a separate QSQLITE connection, all in one transaction. `OpenStore` uses `libraryOf`, and the `Remote` fixture uses `preview()` and `record(i)` to PUT projects to the test server.

The need is sharing, not a bug. Other benchmarks probably want a pre-filled library or the same realistic payloads. Copying this code would let the fixtures drift apart, and then numbers from different benchmarks would stop being comparable. So I'm moving the three helpers into a shared header and source under a `kantholz::bench` namespace. Here two of them get more descriptive names, `plateRecord` and `previewPicture`, while `libraryOf` keeps its name.

I considered making the helpers static members of a benchmark fixture class instead. That would still tie them to this file's structure. Free functions in a small bench library are simpler, and the call sites stay almost unchanged. I'm pulling `libraryOf` in with a using-declaration so `OpenStore` reads as before. The other two stay fully qualified at their one call site in `Remote`, since that is the only place they appear.

Once the helpers are gone, this file no longer needs QDir, QImage, QPainter, QBuffer, QSqlDatabase, QSqlQuery or `item_database.h`. Those includes go, and the new header comes in. QUuid stays, because `Remote` still generates ids. `libraryOf` calls `tempFolder` and `run`, which come from the test support code, and `ItemDatabase` from `library/item_database.h`. The shared file has to include `support.h` and link against the test support target. The build definitions for the benchmarks have to compile the new source and carry the Qt Sql and Gui dependencies there. Those need a look so that every bench target that uses it links.

There are some edge cases to keep intact in the move. The connection name "bench-fill" is fixed, so `libraryOf` must not be called concurrently. `removeDatabase` must stay after the scope that closes `db`, or Qt warns that the connection is still in use. The parent choice `i % 21 == 20 ? 0 : i % 20` only ever picks index 0 through 19, so it stays inside the 20 folders. It looks odd, but I'm carrying it over verbatim so the data shape doesn't change. A `count` below 20 still creates the 20 folders and no files, as it does now. The WEBP encoding depends on the image format plugin. If it isn't available, `save` fails and the thumb is only the data-URL prefix. That behaviour stays the same, but it is worth remembering wherever the shared code is used.

For checking, the benchmarks themselves are the test. `OpenStore` should report results in the same range as before for each count, and the `Remote` setup must still get 201 for every upload. If I want something firmer, I could add a small check to the shared code: after `libraryOf(n)`, opening the store should yield 20 folders and `n - 20` files, and `plateRecord` should round-trip through JSON with the expected keys.